The SQL engine's tests only feed it well-formed statements and their prefixes. Nothing checks what happens when it receives syntactically jumbled input: keywords, identifiers and punctuation in random orders after a plausible statement opening. Any such input must either run or be rejected with the normal Oracle-style error. It must never surface some other exception that callers don't expect. I want coverage that exercises many such malformed statements so this guarantee doesn't regress silently as the parser and executor grow.

The existing test EveryPrefixOfAStatementFailsCleanly only truncates real statements, so it never probes tokens in odd positions. Examples are a stray "end" after "select", "||" next to "(", or "nls_date_format" inside an insert. Those paths reach corners of the parser and evaluator where an internal helper could throw something like std::out_of_range or a bad conversion instead of OraError. Callers probably treat OraError as the only expected failure, so anything else amounts to a crash in practice.

I'll add a fuzz-style test to the same Sql fixture. It picks one of seven statement openings (select, filtered select on emp, insert, update, delete, create table, alter session) and appends one to 14 words from a fixed vocabulary. The vocabulary mixes keywords, emp's column names, literals, operators, quoted identifiers and function names. To keep failures reproducible, I'm using a hand-rolled 64-bit LCG with a fixed seed of 42 rather than std::random, whose distributions aren't portable across standard libraries. The test runs 4000 iterations. That is enough variety while staying cheap.

Each statement is prepared, executed and stepped to exhaustion, because some errors only appear while rows are being fetched. After that the session rolls back, so random inserts, updates and deletes don't pile up and change later iterations. OraError is swallowed. Any other std::exception is recorded with the offending SQL through ADD_FAILURE, so one run reports every bad input instead of stopping at the first. DDL such as create table or alter session may commit or change session state despite the rollback. That is acceptable because nothing asserts on data afterwards, though later iterations may behave slightly differently. If the test exposes real stray exceptions, the engine code will need fixing separately.